The same small helper, which formats a number as text with the leading sign blank stripped, is copied into several of the MainForm source files. Each copy sits in its own anonymous namespace, and the PGRMM datum sentence string is duplicated the same way. The copies can drift apart. I want one shared number-formatting helper next to Str and Trim, used by every file, with the same output as today.

Right now this file, and at least two other MainForm source files, each define their own `plain(double)` in an anonymous namespace. Every copy does the same thing: `Trim(Str(v))`. Two of those other files also each keep their own `kDatum` literal, "$PGRMM,WGS 84*06". The numeric helpers already live in one shared place: Str, Trim, Round and the zero-pattern Format. So the natural home for this helper is that header, declared as a public `Plain(double)` with a comment saying it gives "3", "-2", ".5". I don't want a per-file macro or another local copy.

In this file the change is to delete the local `plain` and call `Plain` at the three sites: the leg-distance caption in both branches, and the GGA altitude field. Its behaviour must be identical, including the missing zero before the point, which callers such as speedKnotsText already patch up themselves. The datum literal needs a single shared definition too, under a name like kDatumSentence. Where it gets declared still needs a look. A test should pin down that Plain drops only the leading blank, for positive, negative, fractional and zero values.